When Fit to Window spreads piles across a wide window, keyboard focus rectangles for empty piles and for the stock marker, and the accessible bounds of piles, stay at the unspread twips positions. They should match where the piles are actually drawn, so focus indicators and screen readers point at the right place.

Today RunRect, for a stop with a negative pos, handles two cases. For the stock with a visible stock_marker it returns ViewRect(m.Left, m.Top). For any other pile it returns ViewRect of the pile's slot 0 from SlotX and SlotY. PileAccessible starts its union the same way. ViewRect maps raw twips, but the fitted table now draws each pile relative to its twips place with an offset. CardRect already accounts for this for cards, but not for empty slots or markers. So the highlight ends up detached from the pile it belongs to.

I'll use the new SlotRect(cell, pile, pos) for the slot case in both places, so the drawn offset is applied in one spot. The stock marker isn't a slot, so I translate its ViewRect by PileOffset(kStock, 0). PileOffset is in twips, so it needs scaling by Scale() / kTwipsPerPixel. That conversion is worth checking. A test should spread a layout and compare the empty-pile focus rect and the stock-marker rect against where they are painted, both fitted and unfitted, where the offset should be zero.